The test sources no longer match the project's formatting rules. Some lines run past the column limit, some braced initializer lists are packed in a way the formatter would lay out differently, and some short functions sit on a single line. Running the formatter therefore rewrites these files, which leaves noise in unrelated work and fails any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, `kListened` is a packed initializer of parameter names, several to a line, and `deliver()` is written as a one-line function that calls `platform::standaloneRunLoop().runUntil([] { return true; }, 1000)`. The formatter now puts each `kListened` entry on its own line, aligned under the opening brace, and gives `deliver()` a braced body on separate lines. The other test files have the same kind of drift: long `EXPECT_*` and `ASSERT_*` statements whose streamed messages or arguments need wrapping, and vector literals the formatter lays out differently.

I want to take the formatter's output as-is rather than hand-tune the layout or add format-off regions. Hand edits would drift again the next time someone formats. The main risk is changing content by accident while reflowing. `kListened` must keep all 24 names in the same order, because the listening editor depends on that set. `deliver()` must keep the same lambda and the 1000 argument. The expected key and name vectors in the registry and preset tests must stay identical, since those tests compare them for exact equality. Whitespace inside string literals must not change. The check is that the test suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.